The notebook's Generate command (問題を作る) cannot be used from the web build. The browser has no way to get the form's captions, kind choices, limits and defaults from the C++ side. It also has no way to hand the chosen fields back to the notebook window to make a problem sheet. Users should be able to open the form in the browser, fill it in, and press OK to get generated problems in the notebook. When the generator refuses the choice, its message should explain why and the form should stay open.

The emscripten bindings for the notebook window already expose the editor and title-input flows. Those flows are editorMayClose, editorLook, titleLook and titleTake. Nothing exposes generation yet. On the C++ side, NotebookWindow gains a generate method. It takes a GenerateChoice and the pre-supplied answers. It snapshots the state, runs GenerateSheetFor with the calc queue in asking mode, fills the generated title and problems, and restores the snapshot if endAsking reports that asking ran out. It returns whether a sheet came out. So the binding layer only needs to turn JS values into a GenerateChoice and describe the form.

For the input I write noteGenerate. It takes a plain JS object of fields plus an answers array, which is converted through the existing stringsFrom helper. The numeric fields are kind, count, maxDen, maxWhole and terms. Each one is read only if it is a number, otherwise it is zero. This keeps a missing or blank field from throwing during val conversion. Validation belongs to the generator, which already reports refusals by message. The binding does not clamp to limits itself.

The seed needs more care. It can be larger than a JS number holds exactly, so I take it as a string of digits. Up to 18 decimal digits always fit in a uint64, so I cut the string to kGenerateSeedDigits and accumulate digits until the first non-digit. An empty or non-digit start gives seed 0. I would rather have that than parse through a double and lose low digits silently.

For the form's description, generateFormVal returns a single object. It holds the caption, the bound default text, one label per field, the kind labels from GenerateKinds(), the limits for count, maxDen, maxWhole, terms and seed digits, and the count default. All of these come from the constants in the sheet form header. The page then never duplicates Japanese captions or numbers, and a change to a limit in C++ reaches the browser by itself. I register it as a free function, generateForm, next to noteMenus and noteBox. I bind generate as a method of NotebookWindow.

The JS side that builds the dialog still needs a look, to make sure it sends seed as a string and the numeric fields as numbers. A test should pin down several things. A full 18-digit seed must survive exactly. Non-digit text must stop parsing. Missing fields must become 0. A refused choice must return false and leave the notebook unchanged. Running out of answers must restore the snapshot.